Knowledge about each output format is scattered across the code as hard-coded index checks. The log writer decides which files to write from its own lists: formats 5 and 6 carry point amplitude, format 4 gets an amplitude CSV. The test pattern, the rotation controls and the end-of-run angle-table fetch each keep their own lists too. Adding or changing a format means finding every one of these, and they can quietly disagree. I want one authoritative description per format that all of these places follow. The files logged for every existing format must stay exactly as they are today.

Today WriteFrameLogs first asks IsPointFrameFormat. For point frames it writes the PCD block if PcdCheck passes, and the x, y and z CSVs from the records after the PCD header if CsvCheck passes. It adds an amplitude CSV at kPointAmplitudeOffset only when a local helper, HasPointAmplitude, says the index is 5 or 6, then returns early. Every other index falls through to the PNG, the plane CSV, an amplitude CSV read at kPlane1Offset only when the format is 4, and the raw log. Elsewhere the pattern generator keeps its own IsPointFormat list, the parameter header defines IsRotatedFormatIndex, and EndLoggingRun uses IsPolarFormat. These are independent copies of facts about the same formats.

I want the writer to look up the format's entry once, through FormatAt, and follow a set of per-file flags: pcd, png, plane_csv, xyz_csv, amp_csv and raw. The amplitude offset should come from the same entry rather than being picked by index. That removes the early return and the two special cases, so one straight sequence serves both plane and point frames. The user's checks (PcdCheck, PngCheck, CsvCheck, BinCheck) still gate each file as before. I prefer this to keeping a point/plane branch with table lookups inside it, because the branch is itself one more copy of the classification. The same table should also replace IsPointFormat in the pattern generator, the rotation check in the parameter header, and IsPolarFormat in EndLoggingRun, which can ask for the angle_logs flag instead.

The edge cases come from the table having to reproduce the old behaviour exactly. Point entries must have png, plane_csv and raw off. Formats 2 and 3 must have amp_csv off, while 5 and 6 have it on with the point amplitude offset. Format 4 needs amp_csv with the second-plane offset, and the other plane formats need it off. One behaviour does change: an index with no entry now writes nothing, probably whenever it is out of range. Before, any non-point index was logged as a plane frame. I think that is the better outcome, but the callers that pass the index still need a look.

Tests should pin down the exact set of file names per format. For a point format with amplitude that set is already checked as the .pcd plus the x, y, z and amp CSVs. A point format without amplitude should get no amp file. Format 4 should get the plane and amp CSVs, PNG and raw, with the amp values taken from the second plane. A plane format other than 4 should get no amp CSV. An unknown index should leave the folder empty. The pattern test code should switch to the shared geometry constants such as kPcdHeaderBytes.